When an archive declares entry sizes near or beyond the signed 64-bit range, listing it produces a wrong total size. Adding them up can wrap negative. Extraction can likewise pass negative sizes to callbacks. The total and reported sizes should stop at the largest signed value and never go negative.

Today `TZipUnpacker::ReadDirectory` adds each entry's `uncompressedSize` into `totalSize_` after a plain cast to `int64_t`. A declared size of 2^64-1 therefore turns into -1. Two sizes of 2^63 wrap around. Either way the total comes out negative or plainly wrong. The extraction session has the same problem: it sums sizes into an `intptr_t` and casts single sizes for `kActionTotalSize`, `kActionNewEntry` and `kActionEntryDone`. I could widen the type, but no signed type holds these sums. So I sum in unsigned arithmetic with a saturating add, then clamp the result to the largest signed value when it goes into the signed field.

The listing test I'm adding uses an archive with sizes 2^64-1, 2^64-2 and twice 2^63. It should pin down that all four names are still listed and that `TotalSize()` equals `std::numeric_limits<int64_t>::max()`. A companion extraction test should check that the total and each new-entry report come out at the largest `intptr_t`. Any skips should be size mismatches.